Footnotes and endnotes in RTF documents do not show in the rich text view. Their marks and text either are lost or do not line up with the document's text positions. The view should draw each note's mark where it stands in the body and list the notes' text after the body. Hovering a mark should show that note's text as a tooltip. None of this may shift the text positions the rest of the editor depends on.

The builder now emits note marks as superscript runs carrying kNoteProperty, set to the note's index plus one, and appends the notes after the body. The widget still has to make those marks useful. I'll add noteAt, which maps a viewport point into document coordinates by adding scrollOffset() and calls the layout's hitTest with Qt::ExactHit. Exact hits keep the whitespace beside a mark from counting. It then reads the char format. A hit test reports the position before the character, so I place the cursor at hit + 1 to get the format of the character under the point. A property of zero gives -1 and is rejected. So is any index past m_document.notes. The note text comes back trimmed. When there are no notes, it returns early.

For display I override viewportEvent and handle QEvent::ToolTip myself. When the point is not over a mark, I hide the tooltip and ignore the event. Otherwise I show the note at the event's global position. The test should check three things. A sweep across the first mark finds "1 Première note,". Plain text gives an empty string. charFromPos on the mark still resolves to the character after it, so the marks add no positions.